When a calculation takes in load transfers, or a single value is imported, a value whose name another row already defines is still entered. The calculation then refuses the duplicate name. Such a value should be left out, and the user should be told why in a warning.

Today CSubDlg::Calculate refreshes each load transfer found in the text and hands it to onLoadTransfer, which returns void. By default it calls AddImportValueToList, which only renews import rows whose source path matches ignoring case; otherwise it appends a new row. A value of another source under a name that a variable, sum or other import row already defines is appended anyway, and then the calculation refuses the second row of that name. AddImportValueToList now returns a reason string, empty on success. So onLoadTransfer has to become std::function<std::string(CImportValue&)>, and the default has to return that string, or an empty one when there is no document or owner.

In Calculate I would gather the refusals and show them all in one warning after the loop. One box per value would be tiresome when a text holds many transfers, so I join the reasons with newlines. I skip the step when onLoadTransfer is unset. The other callers, SingleValue and the load grid, show their single reason directly. Tests for the list function should pin down two things. A value is refused when its name clashes with a variable row or with an import of another source. The same source under any spelling of its path renews that row.